The compose window's picture attachment and preview are still stubs. Attached pictures are remembered, but nothing is actually decoded or shown. The preview should really read JPEG and BMP files, and so should the default and per-recipient pictures. A ".jpeg" file should still be attached. The preview shows only ".jpg" files, so for a ".jpeg" file it should tell the user it cannot read the picture. Users then see what they are sending.

Today a JPEG passed on the command line becomes the attachment and its radio button (1056) is checked, with no message shown. The preview does no real work, so it never cares about the extension. Once the view decodes pictures for real, ShowPictureFile accepts only ".jpg"/".JPG" and ".bmp"/".BMP" and gives a message for anything else. AttachPicture keeps the path as the attachment either way. A ".jpeg" file therefore stays attached, and the user sees one plain box saying "画像ファイルを読むことができません。" with MB_OK. I keep that behaviour instead of widening the extension check, because the attachment and the message are separate matters.

The form test has to expect exactly one such box while still checking AttachmentPath and the enabled, selected radio button. Fixtures that wrote fake bytes into a ".jpg" must now copy a real baseline JPEG from JPEG_PATH. The decoder now reads whatever is attached, and fake bytes would produce error boxes the tests do not expect. The drop test needs the same ".jpeg" case.